When a tile server takes requests and never answers, the map form gives each timed-out tile up after one request. Other failures get five retries. A timeout can be a passing stall, so a silent tile should be retried like any other before it counts as lost.

Today `fetchTile` sets `timedOut` whenever the reply ends with `OperationCanceledError` or `TimeoutError` and the run was not abandoned. `downloadImage` clears it before each tile. The form's `finsh` reads `lastFailureTimedOut()` and skips the retry branch for such tiles. That gives timeouts their own rule. A server that is briefly overloaded loses tiles on the first miss, while a refusing server gets its full retries. I'd rather drop the flag, its accessor and the form's check than add a retry count just for timeouts. The failure text "连接超时" still tells the operator why.

The cost is time. Each silent request waits out the 3 s transfer timeout six times. So the form test's silent row shrinks to zoom 4, a single tile, and expects six requests and "失败 1". The bar checks widen to rows 0, 8 and 9 so that level is covered. The downloader test just drops its assertions on the accessor.